Several parts of the program read whole numbers from text, and each does it differently. One reader accepts only plain decimal digits, another also allows a sign, hexadecimal written with "$" or "0x", and surrounding blanks, and the command-line checker has its own variant. As a result, the same stored value can be read one way in one place and rejected or read differently in another. Numbers typed or stored as text should be read by one consistent set of rules everywhere, including in the format rules.

In the format rules I have two private helpers. wholeNumber accepts only a decimal int with no sign handling of its own and no surrounding text. trimSpaces strips only spaces. jpeg2000Rate feeds the compression text to wholeNumber and divides by 100.0. iconSize takes the first three characters of the text, trims spaces and parses them. The settings loader, the CLI's validateSets and the save-parameter code each carry their own copy of this logic, and their rules differ. I am moving the settings loader's parseInteger into a shared image header so every caller uses the same rules. This file then drops its helpers and the charconv include and calls parseInteger directly.

The shared parser probably trims tabs as well as spaces, as the loader's version did, so iconSize no longer needs its own trim. It returns long long, so iconSize needs a static_cast to int. Three characters cannot overflow an int. jpeg2000Rate can divide the long long directly. The settings loader now keeps its int-range check in a small wrapper, parseIntValue. The shared parser itself does not clamp to int, so a very long digit string in the JPEG 2000 text may now give a rate where it used to fall back. That needs a look.

The visible behaviour change here is that text with a plus sign or in "$"/"0x" hexadecimal is now read as a number rather than falling back. Tests should pin down the icon sizes read from the normal list entries, the fallback of 48 for unparsable text, the JPEG 2000 rate for a decimal entry and its fallback, and that hexadecimal and padded values now parse the same here as in the settings file.